Every consumer that needs a hole's stakeout point name (the KML and GeoJSON writers, the stakeout file writer, the comparison of planned and drilled holes) works it out again from the whole list by the naming rule. The name should be settled once and carried with each borehole, so that map, controller and table cannot drift apart.

Today `write_kml`, `write_geojson` and `compare_holes` each call `stakeout_names` over the full hole list and index the result by position. `write_stakeout_file` takes that names vector alongside the records. This only holds as long as every caller passes the same list in the same order. `compare_holes` even rebuilds a vector of records from the planned holes just to rename them. It also needs the alignment only to recompute an azimuth, which can travel with the planned hole instead. I will give `BoreholeRecord` a `point_name` and have the writers read it. That needs no extra headers and no parallel vector.

In this test file, `Road` builds holes one at a time. So after each push I assign the last name from `stakeout_names(holes)` on the list so far. This works as long as a hole's name does not depend on holes added after it, which probably needs a look. The KML test then checks each placemark's name against `b.point_name`. The stakeout tests must set `point_name` explicitly, including the name GBK cannot encode, so the refusal still throws and writes nothing.